The grow callback in the test GrowingFileIsReadUpToItsSizeAtOpen dereferences the result of File::Open blindly and ignores the result of Write. That no longer fits now that file calls report failure through a result. An open or write that fails should stop the test with a clear assertion instead of misbehaving silently.

The grow callback in the test currently does `*qv::files::File::Open(...)` in Append mode straight into a File. If the open fails, that dereference has nothing behind it. It then calls f.Write and drops whatever Write returns. So a failed append leaves the file short, and the test goes on to judge the scan against a file that never grew by that block. Other code is moving File::Open and File::Write to Result and Status returns, and callers now check or explicitly discard them. This test should hold to the same rule.

I keep the result as `auto f`, assert it with ASSERT_TRUE, and reach the file through f->. I wrap the Write call in ASSERT_TRUE too, which needs Result and Status to be testable as booleans. Both are used that way elsewhere. ASSERT_TRUE inside the void lambda only returns from the lambda, not the test. Still, gtest records the fatal failure, so the test fails all the same. The stop after 64 blocks, the block contents and the rest of the test stay as they are.